Saving a key table over an existing file should leave the file's permission bits as they were, including the set-user-id, set-group-id and sticky bits. Today, when an ordinary user saves over a file that has set-id bits, those bits are lost: the saved file comes back without them, while the plain read/write/execute bits survive. Users who set these bits on purpose, for example setgid for a shared group, find them silently gone after a save. The save should keep the full mode, every time, and a test should guard this.

The save goes through writeThroughTemporary: it creates a temporary file with mode 0600 when a target already exists, then calls takeOverAttributes to copy the old file's attributes, then writes the bytes with writeAll, then syncs and closes. The order is the problem. When a non-root user writes to a file, the kernel clears its set-user-id and set-group-id bits, so any bits copied in before writeAll are gone afterwards. Permission bits and the sticky bit survive, which is probably why this went unnoticed.

The fix is to reorder: write the bytes first, and only once writeAll has succeeded, take over the old attributes, still failing with the "chmod" step if that goes wrong, and then sync and close. Re-applying the mode after a separate chmod or at rename time would be another option, but moving the existing call keeps one place that sets attributes and keeps the step failure names as they are. I will add a short comment so nobody moves it back.

The test has to save as an ordinary user, because root keeps set-id bits on write and would hide the bug. So when the run is root, I chown the directory and file to nobody (65534) and switch the effective gid and uid to nobody just for writeKeyTable, then switch back. If switching back fails, the test aborts instead of going on with the wrong identity. The test goes through modes 02640, 01640, 04750 and 07770. It checks that the low 07777 bits of the mode come out exactly as set, and that the new contents were really written. Before the change, the setgid and setuid cases should fail.